Reading big sheets into records spends more per cell than it should on the fast path that streams worksheet XML straight into records. For every `<c>` element it searches the attribute list three separate times, for `r`, `s` and `t`. It builds an inline-string text value even when the cell has no inline string. It also copies each decoded value into the record builder. On tall or wide sheets this overhead adds up across every cell. I want this path cheaper per cell, with the records it produces staying exactly the same.

At the moment `startCell` calls `scan.attribute` three times: once with a found flag for `r`, then for `s` and `t`. Each call is probably a linear walk over the element's attributes, so a typical cell is scanned three times. In the value step, the code always builds `inlineValue` through `CellValue::text`, concatenating `m_inlinePlain` and `m_inlineRuns` when runs exist, although the value is only passed on when `m_inlinePresent` is true. The decoded `v` is const and goes to `m_builder->cell`, which takes a `const CellValue &`, so the builder copies it into its slot or title list.

I will walk `scan.attributes()` once. I keep pointers to the first `r`, `s` and `t` and skip any name that is not one character long. Keeping the first match matches what the comment says `attribute()` does. Missing attributes must behave as before: a column one past the last, style 0, and an empty cell type. `m_cellType` stays a view into the scanner's data, as it is today. The pointers are taken to `value` from the range, so I still need to confirm that `attributes()` yields references into storage that outlives the loop and not temporaries. Otherwise `m_cellType` and the pointers would dangle. The existing checks stay as they are: out-of-order cells are rejected and an out-of-range style falls back to 0.

`inlineValue` becomes an empty `CellValue()` when there is no inline string. `v` becomes non-const and is moved into `cell`. That requires `RecordBuilder::cell` to take `CellValue` by value and move it onward into the title cells or the row slot. The other reader that has the same inline-value construction gets the same guard. A move is preferable to keeping the reference, because text values would otherwise be duplicated once per cell.

Tests should check that the records match the full reader for several cases: cells with `r`, `s` and `t` in any order; cells missing some or all of them; duplicate attributes, where the first one wins; longer attribute names that only start with those letters; inline strings with and without runs; and shared strings. They should also check that a cell outside the declared dimension still falls back to the full reader.